When a data file can't be read to its end, the line reader just stops as if it had hit the end of the file. An example is a path that turns out to be a directory. Callers then report a misleading "missing closing tag" or quietly accept partial data. The real read failure and its reason should reach the user.

Right now DataLineReader's Peek calls fread, and when it gets zero bytes it sets at_end_ and returns EOF. It never looks at ferror, so a failed read looks exactly like a clean end of file. The pieces stop, and ReadRecordFile then goes on to ReportMissingClosingTag, which names the wrong problem. I want the reader to keep the reason rather than throw an exception or add a separate status code per piece. Ending the pieces where reading failed keeps Next's contract the same, and callers only need to check once after the loop. So I keep a read_error_ string and expose it through ReadError(), which is empty when the read went fine.

In Peek I clear errno before fread. On a zero-byte read I check ferror, and if it is set I store strerror(errno), or "read error" if errno is still zero. That covers the directory case ("Is a directory"). In ReadRecordFile, a read error replaces the missing-closing-tag report with "cannot be read (…)". A test should open a directory and check that ReadError is not empty and that the missing-tag report does not appear. A normal file should leave ReadError empty.